During a scan, the folder list's column header serves as a status line and changes for every folder searched. At the moment the views are told about each new header text on every turn of the event loop, and that comes close to once per folder. This wastes repaint work and makes the scan slower. Views should hear of a new header text at most ten times a second, and the latest text must still show promptly.

Right now setHeaderText stores the text, and if no flush is pending it sets headerPending_ and queues flushHeader through QMetaObject::invokeMethod with a queued connection. The window also calls flushHeader on every yieldToEventLoop. Both routes emit headerDataChanged about once per turn of the loop, so the rate is bounded by how often the window yields, not by how often a person can read it. The window is moving to fewer, rate-limited turns and will no longer call flushHeader itself. That means the model has to pace itself. I'm replacing the flag with a single-shot QTimer plus a QElapsedTimer that measures time since the last flush.

On a header change, if the timer is not already running, I start it for 100 ms minus the elapsed time, clamped at zero. The first change after a quiet spell then goes out at the next turn of the event loop. Later changes inside the interval merge into one emit that carries the latest text. Calling flushHeader directly still works: it stops the timer and restarts the clock, so a forced flush does not cause a second emit just after.

The header comment needs updating to match. A test should check that a burst of setHeaderText calls produces one headerDataChanged within the interval, and that the last text wins.